The project mixes two conventions for private data members: a trailing underscore in some classes and an `m` prefix in others. The inconsistency makes the code harder to read and review, especially where one class reaches into another's state. We want all private members to use the `m` prefix (for example, `bucketLength_` becomes `mBucketLength`), with behaviour and performance unchanged. The four-lane score meter code reads and writes many of the meter's internal fields directly, so it has to follow the meter's new names exactly or the build breaks.

`ScoreMeterLanes` runs four `ScoreMeter` instances side by side. `InStep` decides whether they can share one position, count and hop counter. Two step routines then run the loop: one for the exact window, one for the bucketed window. Each copies the meters' state into locals and lane vectors, loops over the samples, and writes the state back afterwards. All of this goes straight at the meter's private fields: `buckets_`, `bucketLength_`, `wholeBuckets_`, `remainder_`, `windowLength_`, `hopLength_`, `bucketPos_`, `currentCount_`, `hopCounter_`, `inverseBucketLength_`, and the sums `wholeSum_`, `currentSum_`, `windowSum_`, `maxWindowSum_`. The struct probably has friend access to the meter.

`ScoreMeter` is moving to the `m` prefix. Its `Init`, `Clear`, `MemoryBytes` and the `ExactRun` helper now use `mWindowLength`, `mBuckets`, `mHopCounter` and so on. The loudness window runner, the relative gate test and the channel buffer class get the same treatment. Once the meter's declarations change, every reference in this file stops compiling. So this file has to change in the same step.

I'm keeping it a pure rename. The alternative the code suggests is to give `ScoreMeter` accessors and setters, so the lane struct no longer depends on field names. That would change the design rather than the naming, though, and it would add many small calls at the entry and exit of the hot loops. The friend-style access exists so the state can be lifted into registers and stored back once. Changing that is a separate decision, outside a style cleanup.

The names that stay put matter too. `integrating` carries no trailing underscore, and `NextIndex` and `UpdateHistory` are methods, so none of them change. `ExactRun` keeps `integrating` as well. I must not rename it here on my own, or this file and the meter will disagree again. I also need to map each old name to exactly its new partner. `windowSum_` and `wholeSum_` look alike. In the exact path, both `mWholeSum` and `mWindowSum` are written from the same lane sum. The bucketed path writes them from separate `whole` and `window` lanes. A swapped name would still compile and quietly break the results. The same care applies to the `InStep` comparisons: each field must be compared with its own counterpart on `first`, including the check on `mBuckets.size()`.

It's also worth checking whether any other code reads these meter fields: tests, debug dumps, other lane helpers. The compiler will point those out, since a leftover old name no longer resolves. Nothing should be left behind with the underscore form for the meter.

On testing: no new behaviour exists, so the existing tests should keep passing untouched. The one that matters most compares the four-lane path with four scalar meters fed the same input, checking the maximum window sum and the integrated history for both the exact and bucketed windows. A mix-up between the whole and window sums would show up there. It's also worth keeping a case where `InStep` has to return false, such as meters at different bucket positions, or the same meter passed twice. That pins down that the renamed comparisons still cover every field.